After a track's fields are written to its file and the library, the application still compares the working copy against the library copy the track was loaded with. A field that has already been replaced therefore still looks like a pending change, so it gets written again on the next apply in the same run. If the stored row keeps the old value, it gets written again in a later run too. Once a field is written, it should count as the library's value both in memory and in the stored row, so only real differences remain pending.

Right now originalOf gets the baseline from GetiTunesMusicInfo, which points at m_iTunesInfo. That is the library copy as it was loaded and is never updated. chosenFieldBits compares the working copy against this baseline, so a field that writeTrack has already written still differs from it and is chosen again. The snapshot itself does not need to change. Other code probably relies on GetiTunesMusicInfo returning the application's loaded view, so I'll leave m_iTunesInfo alone. Instead I'll add a second copy, m_libraryInfo. It starts from the same iTunes info, is guarded by the object's mutex, and is returned by value from LibraryCopy. Returning by value matters because the copy now changes while writes run, and a pointer into it would not be stable.

After writeTrack has the written bits, storeWrittenFields goes through kTrackFields and keeps the editable fields whose bit is set. It calls TakeWrittenFields so the in-memory copy takes those values. Then it saves the same texts into each field's oldColumn through SaveMusicInfo, so the next run also starts from the new value. The UTF-8 buffers have to stay alive in a local array until the save returns. When nothing editable was written, the function returns early and touches neither the copy nor the row. If the row save fails, the in-memory copy is already updated. The next run then only rewrites the same value, which costs little, and withLibrary probably logs the failure. I call it before the absence bookkeeping, and it uses the same written mask.

A test should check several things. Applying a field and then applying again with no edits chooses nothing. A field only partly written, where its bit is missing from written, stays pending. Non-editable fields never change the library copy. The stored old column holds the new text after an apply.